Turning a stored Left or Top setting into whole twips is done by a helper private to the main window's source. A second window, the search form that the factory now builds for the Find role, needs the same handling. Make this conversion available to every window that restores a saved position.

Today frmMain::PlaceWindow reads Left and Top through ReadWindowPosition and converts each with StoredTwips, a function in an anonymous namespace. It returns the fallback for a non-finite value, clamps to ±1.0e8, and rounds with lround. Because it is file-local, the new search form (MakeSearchForm is now built for FormRole::Find) cannot reach it. Copying it would leave two sets of clamp rules that could drift apart. The natural home is the settings module that already declares ReadWindowPosition and SaveWindowPosition. So I move it there as PositionTwips, declare it in that header with a reworded comment, and add the <algorithm> and <cmath> includes. frmMain then calls PositionTwips instead, and its behaviour does not change.

Tests should pin down a few cases. NaN and both infinities return the fallback. Values beyond ±1.0e8 clamp to the limit. Halves round away from zero, for example 2.5 gives 3 and -2.5 gives -3. Ordinary values pass through unchanged.